The fuzz target defines its own local helper for the text a literal keeps when it is written without control characters. Other tests need the same rule, and copies could drift apart. The rule should live in one shared place that every test uses.

The fuzz target checks that unquoting a literal quoted with control characters allowed returns the input unchanged. Quoted without them, it returns the input reduced by a file-local WithoutControls, which keeps CR, LF and every byte of 32 or more. The shared test helper header, the one that already provides WriteFile and ReadFile, is getting the same function as an inline in the fuzz namespace, next to a new TrimEnd that other tests probably need. Keeping a second copy in the anonymous namespace would duplicate it and risk it drifting from the shared one.

So I drop the local definition and call fuzz::WithoutControls, qualifying the name so it cannot be confused with anything local. The behaviour stays the same, since the body is identical: the unsigned char cast and the CR/LF exception. The rest of the target stays as it is, including the hex round-trip. This file probably already includes that header for its other helpers, but I should confirm that.